The verify command's problem output is hard to read and scan. Each problem line starts with a lowercase phrase such as "checksum differs:" or "size differs:". Some lines name the source file and others the disc copy. Revision 1.1 prints a second "(same file pair)" line for a missing copy. The summary lists every kind of problem, even those with a count of zero. I want one line per problem file, led by a short uppercase kind (MISSING, SIZE, CONTENT), always naming the disc copy with "/" separators. The summary should list only the kinds that occurred. A size difference should be reported as SIZE under both library revisions.

Today the tool prints each problem as a lowercase label, a colon and a path. For a checksum or size mismatch the path is the source file, via SourcePath or SourceUnder. For a missing copy it is the disc path. Under revision 1.1 a missing copy produces two lines: "missing:" and then "size differs: … (same file pair)", because the library reports the absent copy as 0 bytes and its source's size then differs. The summary spells out every counter, including zeros, as in "1 missing, 0 size differs, 0 checksum differs". A longer disc copy is a "size differs" only in 1.1. Revision 1.0 calls it "checksum differs" because it judges by checksums alone.

The root issue is that the output mirrors the library's reports rather than the file pairs a person cares about. I want one line per pair, with a short uppercase kind followed by two spaces and the disc copy's path. That makes the lines easy to grep. The disc copy is the thing being verified, so it is the consistent subject. The tool can see sizes itself, so it can say SIZE under revision 1.0 too. That is why the test loses its "InRevision11" suffix and the kbRev11 branch on the first line. The summary then lists only the non-zero kinds, such as "1 (1 MISSING)" or "2 (1 MISSING, 1 CONTENT)". It keeps the "in N reports" tail under 1.1, so the report count still shows that the library sent more than one report.

Paths need care. Comparing against Utf8FromWide of the library's wide path won't match what a person should see on Windows, where separators would be backslashes. So the tests build the expected path from medium.Disc(...) through a small Native8 helper. The helper normalises the path lexically, converts it with WideFromNative and Utf8FromWide, and turns backslashes into "/" only on Windows. That mirrors how the tool now shows paths. If the library hands back a path cut at the MAX_PATH limit, the tool may complete it first. That belongs to the production side and needs its own look.

The missing-copy case is the trickiest edge. Under 1.1 there are still two reports, but they must fold into one MISSING line. The test pins this by requiring the next line to be "summary:". The prompt test still expects two prompts for a missing copy under 1.1, since there is one answer per report. Answering "s" at the prompt now ends with exit 1, because the pair is skipped but still a problem. Yet the --on-error skip run still exits 0 with S_OK. The tests pin both, and I should check that the two paths are meant to differ. The altered-file test no longer relies on "fail" being the default off a terminal. It passes --on-error fail explicitly, since the default for that case may change.

Other places follow from this. The summary structure moves from named counters to a per-status array, and the catch-all "differs" bucket goes away. The summary gains an exit-status line. Usage text gains the new --on-error choice. Tests that grep for "missing: " or "checksum differs: " in standard error, the events mode, or the demo must switch to "MISSING  " and "CONTENT  ".

The tests should pin the exact first line for each kind and the one-line-per-pair rule for a missing copy. They should also pin the exact problems summary under each revision and the exit statuses for flag-driven and prompted skips. The demo should still show both kinds and the notes.txt name.